The measurement controller keeps its "measuring" and "use limit" states as 32-bit integers used as flags, compared against 0 and set to 1 or 0. These are plain yes/no states. They should read as booleans, in line with the project-wide move away from integer flags and integer-coded enums, so callers stop translating in both directions.

Right now m_measuring and m_useLimit in the controller header are int32_t. Measuring() returns m_measuring != 0, and WorkerConfig converts m_useLimit with != 0 before handing it to CMeasThreadConfig::UseLimit. Start and Stop assign 1 and 0. Nothing uses these values beyond true or false, so the integer type only adds conversions at every use. The rest of the codebase is moving the same way: RangeContext flags become bool, ResyncBounds::Running becomes an atomic<bool>, and the capture method and speed become enums.

I'll make both members bool, default them to false, and have Measuring() return the member directly. In the .cpp, Start and Stop now assign true and false. CheckConnection still gets an integer from m_config.SaveJudge, so it needs an explicit != 0 there, and the conversion in WorkerConfig goes away. Anything else that reads m_measuring as an integer still needs a look. Since ResyncBounds::Running now wants an atomic<bool>, whatever feeds it is probably a different member, but I should check. Behaviour shouldn't change, so a test that Measuring() flips on Start and off on Stop, and that SaveJudge non-zero ends up as UseLimit in WorkerConfig, covers it.